The chart settings window offers only "Monochrome" and "By default" presets. Neither gives colours that people with a colour-vision deficiency can reliably tell apart, so some rhythm curves look alike to them. A "Colour-blind safe" preset is wanted. It should give every rhythm a colour from the Okabe–Ito palette, make no two rhythms on the same page share a colour or a line style, and save the result to the settings file at close, the same way other edits are saved.

The window builds its bottom buttons from a table of name, caption, hint, x position and handler, and every button gets the same fixed width of 85. I add a preset button that calls a handler which sets colour-blind-safe attributes on the session and then refreshes the view through showAttributes, the same way makeMonochrome does. The attribute set itself probably belongs in the appearance layer rather than the window, so other code can reuse it. The caption "Colour-blind safe" is longer than the others and has to fit between Notes and Cancel. So I give each table row an optional width that defaults to 85. Notes shrinks to 68 and the new button sits at 270 with a width of 105.

The test should pin down four things, reading the stored attributes after clicking the preset and then Ok. The button caption must be exact. Each rhythm's colour, converted through windowsColour, must be one of the eight Okabe–Ito colours. Within each page of rhythms (0–3, 4–6 and 7–9), no two rhythms may share a colour or a style. Colour alone is not enough, because the eight colours still have to separate for readers who see them poorly. Last, after the form closes, each stored attribute value for rhythms 0 through 9 must equal formatAttribute of the current attribute. That confirms the preset travels the normal save path and is not kept only in memory.